The program-folder check looks for places on the path that another account could change. It judges each folder by owner and mode bits only, so it misses a POSIX access control list that gives another user or group write access. Such a folder is accepted without complaint. The check should report these cases as well. The report should name the account or group, say that an access control list lets it write, and give the setfacl command that removes the entry.

Today the check flags owners, group and other write bits, links, unreadable folders and too many links, but nothing that comes from an ACL. On a folder with an ACL the group bits show the mask, and the named entries decide who may write. So I need two new reasons, one for a named user and one for a named group. A writable owning-group entry should still be reported as the existing group-writes reason, since that is how it reads to the user. Entries for root or for the starting account are fine, and so are read-only entries. The problem carries the entry tag, such as u:nobody, so the advice can say "setfacl -x u:nobody /srv", quoted when the path has spaces.

Each new reason needs a message of its own, rsunsafeacluser and rsunsafeaclgroup. Both go into the message table right after rsunsafetoomanylinks, which moves the count from 333 to 335. Each takes one %s for the account text, so the signature map in the placeholder test grows from 121 to 123 entries. In this messages test I list both names in their order and add their signatures. The program-folder tests cover the decisions themselves: setting ACL entries with setfacl, clearing them with setfacl -b between cases, and checking the text of the advice.